Reloading the speaker and background-music catalogues is fragile. Today the loader appends whatever it fetches straight into the shared catalogues that the window is showing. A reload cannot stage its results for later, and if some categories fail to come back, what the window already held for those categories cannot be kept. The caller also learns nothing about which numbers came through or which failed, so it cannot tell the user what went missing. A reload should leave the visible catalogues untouched until it is ready. It should keep earlier records for any category it could not fetch and report per-catalogue success and failure.

Right now `LoadCatalogues` takes a no-argument `fillLists` callback and an abort flag. It fetches speaker categories 1 to 5 and background lists 1 to 10 with `FetchCatalogueNumbers`, and the `take` lambdas append every batch directly into `SpeakerCatalogue()` and `BackgroundCatalogue()`. `FetchCatalogueNumbers` records only the first failed number and its exchange. It keeps no note of the numbers that succeeded, and both per-catalogue results are thrown away once the abort check is done.

That suits a first load into empty catalogues. A reload, though, would pile duplicates onto the existing records, or it would force someone to clear the catalogues first. Clearing first leaves the window showing nothing while the fetch runs, and it leaves holes wherever a category fails.

I'll make `FetchCatalogueNumbers` push each number that did not fail into a `fetched` vector on the result. The condition for failure stays the same: no records, and either a transport error or a status other than 200. Only the first failure is still kept in `failedNumber` and `failure`.

`LoadCatalogues` will build a result holding both fetch results and pass it to `fillLists`. That way the caller, and the failure caption code in the client, can work out which catalogue fell short and which part of it. I'll replace the literal 5 and 10 with named constants, since those counts are needed elsewhere as well.

For staging, I'll add an optional `into` pointer to a records holder. When it is set, the take lambdas append into that holder's speaker and track vectors instead of the shared catalogues. The `WaitWithEvents(1)` after each background batch stays in both paths so the waits seen by the caller do not change. When `into` is null the behaviour is as before, so first-load callers only need to accept the new callback signature.

Once the reload finishes, the caller needs to combine the old records with the new ones. I'll add a templated `MergeReloadedCatalogue`. It walks the numbers from first to last, and for each number it takes the records with that category from the reloaded set if the number was fetched, otherwise from the old set. The merged list is therefore ordered by number, with each category kept in its original internal order. Records whose category lies outside the first-to-last range are dropped, which seems right for a bounded catalogue. I'm matching on `record.category`, so both record types need that field. I'll instantiate the template explicitly for both types, as is already done for the fetch template.

The swap itself should happen in one locked step. `SharedCatalogue` needs a `Replace` method so the window never sees a half-updated list.

Tests should pin down several things. After a clean load, `fetched` should equal 1..5 and 1..10 and both `failedNumber` values should be 0. A load into a records holder should leave a pre-seeded catalogue at its old count and deliver 10 speaker records and 20 track records. It should also keep the ten 1 ms waits. The merge should replace only the fetched categories and keep old records for the rest, in number order. An aborted load still returns before calling `fillLists`.